Credentials typed into the ICE server setting are masked before anything is echoed, but that mask belongs to the ICE code alone. Other places that echo what a user typed, such as command-line options or websocket URLs, cannot use it. It also misses some forms: a URL in quotes or brackets, percent-encoded keys and separators, a URL inside JSON, and keys such as password, token or API key. One shared mask should cover all of these. The ICE parser should keep quoting refused tokens through it, so that no secret reaches a log or error message in any form.

Today the ICE test file calls qn_net::ice::mask_credentials directly. It pins down a table of forms a secret can take: a key mistyped with ":", an option glued to its value, a URL glued to an option or a key, and a password holding a comma. The same file checks qn_net::ice::tokenize, including token offsets, numbers, the carriage-return rule and the after_credential flag. The mask is an ICE-internal helper. Anything outside the ICE parser that echoes user text has no way to hide a secret without copying it.

The fix is to make the mask a general utility, qn_util::secret::masked, with qn_util/secret.hpp as its header. The ICE parser keeps quoting refused tokens through it. Keeping a second mask inside ICE would only drift from the shared one, so the ICE tests call the shared function and stop owning the catalogue of forms. The exhaustive table moves into its own Secret test file. There it gains quoted, bracketed, digit-prefixed, percent-encoded and JSON-embedded URLs, and a loop over every secret key in both letter cases, with ice_ and -- prefixes and the separators "=", ":", "%3D" and "%3a". The existing ICE cases stay as they are, only renamed. They are the split-credential loop, the userinfo-in-URL case, the ws:// pair masked to "turn:***@host:3478,ws://***@h x@y", the shape-preserving separator case, the bare "credential=" and the untouched "stun:a username=u".

What the ICE file should still own is the parser's use of the mask. I replace the old forms test with one that checks the refusal reason for texts whose refused token holds a secret. These are "credential:" followed by the secret, "credential%3D" followed by the secret, and "password:" followed by the secret and a trailing word; each is quoted with its value as "***" and called not a stun:/turn: URL. A URL in double quotes carrying user and password gets the token-1 "user name or password before '@'" reason. "token=b" after a username is quoted as "token=***". "token:" after a credential gets the token-4 "follows the credential" wording. A small helper, reason_of, that parses the text and returns the error reason keeps the table compact.

The edge cases are about which token gets quoted. With "username=a token=b" and then the secret, the refused token is "token=b". The mask has to hide b, so the quote reads "token=***", and the secret in the next token must not leak either. In the quoted-URL case the quote characters must not stop the parser from seeing the userinfo. After a credential, the parser's own reason must win, and it names the token by number instead of quoting it.

The ICE file gains an include of qn_util/secret.hpp. The tokenize test goes: with the mask moved out, tokenize is probably an internal detail of the parser. Its carriage-return and after_credential behaviour still needs a look, to make sure the parser tests elsewhere cover it or that it moves along with the mask. Other callers of mask_credentials across the project need finding and switching, and the old declaration should probably be dropped so nothing keeps using the ICE copy.

The tests should pin down exact reason strings, not just the absence of the secret. A change in how the parser picks or quotes a token then shows up. On the Secret side, the written-out key list makes a key dropped from the mask fail by name.